Every input form builds its InputFormSettings in its own static helper. Most of these helpers repeat the same two validation messages and the same default flags, so the boilerplate hides the few values that actually differ. Each form should state only what sets it apart from the defaults.

Right now frmZodiacSpiritualSignMain has a static settings() function. It fills in every field by hand: years 1900 to 2024, remindsUpdate false, the two stock "Please Enter Correct Date Or Month" messages, februaryFailureFocusesDay false, and nextMenuItem "mnuFindMySpritualSgn". The soulmate form and others copy the same pattern, and for the soulmate form only the years and menu item differ. The plan is to make the stock messages the member defaults of InputFormSettings. The booleans already default to false.

With that in place, a designated initializer can set just firstYear, lastYear and nextMenuItem inline in the constructor, and the helper can go. Designated initializers must follow declaration order. Here that order is firstYear, lastYear, then nextMenuItem. The behaviour has to stay identical, including the trailing space before "!" in the thirty-first message. Forms with custom messages, such as karmic astrology, spell them out. Forms that share a numerology preset probably call a common helper. A test should confirm that this form still accepts 1900 and 2024 and rejects years outside that range. It should also check that the two messages are unchanged and that the same next menu item gets enabled.